Switching branches on the PostgreSQL metadata store can corrupt the tree when other handles are writing at the same time. Clearing the workspace deletes directory entries first and inodes afterwards. A file created in between keeps an entry that names a deleted inode, or a deleted parent. Checkout must leave no dangling entries and no unnamed inodes, whatever writers run alongside it.

A second problem: a symlink target containing a NUL byte reaches PostgreSQL text and fails as a fatal backend error. Every path that sets a symlink should refuse it as an ordinary invalid-argument error.

Today truncate_workspace_tree runs four statements in order, each with the workspace id as its only parameter. The first deletes dentries whose parent is any inode of the workspace. The next two delete the symlink rows and the xattr rows of those inodes. The last deletes every inode of the workspace except the root. Under READ COMMITTED each statement sees only what was committed when it started. A writer doing add_dentry locks the parent's inode row and commits the entry together with the new inode. If that commit lands after the dentry delete has begun but before the inode delete, the inode goes and its entry stays. The reverse also happens: an entry can be committed under a directory that is then deleted.

The order therefore has to invert, and the rows writers lock have to carry the synchronisation. First I read root_ino from the workspace; if there is no workspace row, there is nothing to do. Then I lock the root's row with the existing lock_inode_row, so nothing new can appear under the root until this transaction ends.

Next I delete every non-root inode of the workspace, using RETURNING to collect the inos, and repeat until a round deletes nothing. A delete takes each row's lock. If a writer holds a parent's lock, the delete waits for that writer's commit, and the following round picks up the inode the writer created. A writer that arrives after the delete waits on the lock and then finds its parent gone.

Only after that do I delete the symlink rows for the collected inos, then the xattr and dentry rows for the collected inos plus the root. By then those statements see everything the racing writers committed.

Rather than bind the collected inos into the statements with IN-subqueries, I pass them as an int8 array and match with ANY. The subquery form used before would no longer find anything, because the inode rows are already deleted. The loop has to terminate: each round either removes rows or ends it, and new inodes can only enter the workspace under a parent that is still alive. If the workspace has no non-root inodes, the collected list is empty for the symlink delete and holds just the root for the other two; ANY over those arrays behaves correctly. I add the vector include for the collected list.

For NUL bytes I add engine::validate_symlink_target, which returns InvalidArgument with "symlink target must not contain a NUL byte". Both PostgresTxn::set_symlink and the store-level set_symlink call it before reaching the connection, so a bad target never turns into a backend error. I include core/types.h in both places, probably for the engine declarations. The Fs-level symlink and vfs_symlink should refuse it the same way; that needs a look at where those validate.

Tests should cover both problems. For the race, two writer threads each use their own store handle and keep creating files under /d while the main handle checks out two branches twenty times. Afterwards no dentry may name a missing inode or a missing parent, and every inode except the root must be named by some entry. This runs on the local and Postgres stores. For NUL, every road (symlink, vfs_symlink, the store, a transaction) must give the exact error. An existing link must keep its target, and usage must not change.